An eye can only be shown axis-aligned today, so a pair whose one eye is slightly rotated against the other cannot be corrected on screen. Each eye should be able to be turned by a given angle about its raster's centre. This must work in every display mode, and an unturned eye must still draw exactly as before.

An EyeView is now a raster plus the source rectangle that fills the frame. Every mode draws an eye through composeRaster, or through a StretchPlan whose rows repeat one another. A turn has no place in that. I am adding rollDegrees to EyeView, clockwise on screen about the raster's centre, defaulting to 0. I am also adding composeEye, which draws one eye over the whole frame. It goes through composeRaster when there is no roll and through a TurnedStretch when there is one. composePanel, composeMirrored and the anaglyph and interlaced paths then share one notion of an eye. A turned eye's mapping changes along every row, so the row-reuse shortcuts must be skipped for it. Those paths should compose each eye's row on its own and then mix or interleave it. Plain eyes keep their fast paths.

The tests should pin down a few things. Every mode with one eye turned must still match that eye's own panel. A turned eye's pixel must be the raster pixel under the turned-back point at each destination centre, with background outside the raster. Centres that land on a pixel edge can go either way, so the test should skip them.